Running the tessix desktop binary with --help or -h does not print any usage text, so users have no quick way to learn which options it accepts. The binary should print its usage and exit successfully, and it should do so without needing a display, just as --version already does.

Right now main builds a CommandLine from argv and, before any QApplication exists, checks whether the arguments are exactly "--version". If so, it prints "tessix" with kTessixVersion and returns 0. Nothing handles a help request. That early block is there so these answers work on a machine with no display, and help text fits the same rule. I put the help check just ahead of the version check, using commandLine.hasSwitch for both "--help" and "-h". It writes a usage string to std::cout and returns 0. The text itself lives in a separate workspace/shell/desktop_usage header, which probably also lets a test check it without starting the GUI.

I use hasSwitch rather than an exact-match comparison like the version check. That way --help still wins when other arguments come with it. The version check stays exact. I need to look at whether hasSwitch matches "-h" the way I expect, and whether it could also pick up forms like "--help=x". A test should run the binary with --help, with -h, and with --help next to other arguments, and confirm exit code 0 with the usage printed and no display needed. It should also confirm that --version on its own still prints the version.